RegisterStruct and RegisterEnum pass sizeof(S) or sizeof(E), a size_t, straight into the registry's size parameter. On builds with strict conversion warnings treated as errors this narrowing is flagged, and every header user breaks. The registration helpers should compile cleanly under those warnings without changing behaviour.

Right now both helpers hand sizeof of the type straight to registry.RegisterType. sizeof yields size_t. I expect RegisterType's size parameter to be uint32_t, since that is what I'm about to cast to, but I should confirm the declaration. On 64-bit targets that is an implicit narrowing, and under -Wconversion or -Wshorten-64-to-32 it warns in every translation unit that instantiates these templates. An explicit static_cast<uint32_t> states that the truncation is intended. Registered structs and enums won't come close to 4 GiB, so I don't need a runtime or static check. Widening the registry's size field would spread to other code for no gain.

While I'm here, I'll bind the result of RegisterType to a named TypeBuilder local before building the wrapper, and rewrap the long static_assert. That keeps each line short and readable. I also need to check that StructBuilder and EnumBuilder accept a TypeBuilder lvalue, whether by copy or by reference, and don't require an rvalue. A compile test that registers one struct and one enum with the warning flags on should confirm the fix, and the registered size should still equal sizeof.